Turning the view, and to a lesser extent redrawing in general, is slow on a full map. Every rotation throws away every cell's render list and sprite cache, even though most cells' render lists have z values that do not depend on rotation. Every cache rebuild also resolves each tile layer's sprite from scratch. Rotating should keep whatever stays valid across a turn and reuse sprite lookups already made, so that turning feels quick. What appears on screen must stay exactly the same.

Right now UpdateRotate just calls Update. That marks every render list stale and then invalidates the sprite render list of every cell in the grid. The sprite cache has to go on a turn, because draw direction and offsets change. A render list built by MakeRenderList only needs rebuilding if some object layer's z value differs between rotations. So I'm giving CIsoInfo a turn-free flag. InsertObjectLayers compares each layer's z across all four rotations until one differs and reports the result, and MakeRenderList records it through MarkRenderListFresh. UpdateRotate can then call MakeTurnedRenderListsStale and skip the turn-free lists. The shared invalidation loop moves into a private InvalidateCaches helper that both Update and UpdateRotate call.

A few paths can't be trusted to be turn-free. Items inserted one by one via InsertIntoRenderList might sit in a different order. Filter lists from CreateFilterRenderList get replaced by the objects' list after a turn. ClearLayer and DeleteLayerFromIsoTile delete the list. All of these clear the flag.

Separately, CIsoWelt gains a CIsoLayerSprites member. The fill lambda in MakeSpriteRenderList asks it first, keyed by resources, resId, draw direction and layer, and it has to preserve the "tile missing" answer as well as a null sprite. GetIsoInfo becomes inline, since the renderers call it per cell.

Tests should pin down that a turn redraws identically for both turn-free and mixed cells, that a cell built by single inserts is rebuilt after turning, and that cached layer sprites land at the same offsets as freshly resolved ones.